At a data-rate or per-frame rate code, encoded files do not keep to the requested rate. The frame budget is a fixed formula in the estimate's cost units, and those units do not map to real bytes in a steady way: it depends on the content and on the file's statistics. Sound is taken off as the same allowance on every frame, and palette records and record padding are not counted at all. A frame that runs over is never made up for later. Each second of the file should hold no more than the rate, with each frame's own sound bytes counted.

Today `ChooseThreshold` returns `QualityThreshold` for codes 0..100. For any other code it asks `FrameBudget` for P × rate × 3 / 203000 cost units, less a single `sound_allowance` from the settings, and searches for a threshold that fits that budget. The 3/203000 factor fixes the price of a cost unit at 203/300 bytes. Nothing checks whether the frame really came out at that size. A key frame after the first carries a literal palette record, and every record pads out by a couple of bytes. Neither is counted, and neither is sound that changes from frame to frame.

I plan to work in bytes and convert to units only at the end. `FrameBytes` gives the rate's share of one period. `TargetBytes` scales that share by an aim slightly under 1 and subtracts three things: the frame's own `sound_bytes` (a new field on `FramePicture`), the padding, and the palette record's real size when `palette_changed_` is set. It also subtracts the positive part of the excess from the frames before it in the same second. A learned `UnitPrice` then turns the target into units, starting at 203/300 and halving the weight of the frames before at each new frame. I could just retune the constant in `FrameBudget`, but that gives no feedback. The right price varies by file, and the first frame is measured too kindly against its own statistics alone. So I keep a `VideoCostModel`, the fitting codes and `rate_coded_`, measure the chosen codes, and look at the frame again when it misses its target. `EncoderSettings::sound_allowance` goes away, and callers that set it need updating.

Edge cases need care. With period 0, per-second falls back to 1, so the excess history is empty. The debt is clamped at zero, so frames that came in under their share do not inflate later targets. A target at or below zero gives a budget of 0 through `UnitPrice::Budget`. The palette record is sized against `previous_palette_`, and it is literal only when `key_ && frame_ > 1`. The constructor sizes `excess_` as one less than the frames per second.

A test should check that a sequence of frames at a data rate keeps every one-second window at or under the rate, with sound bytes and palette changes included. It should also check that quality codes 0..100 still choose the same threshold as before.